When a collection image's file is missing or damaged by the time the final mosaic is painted, its cells come out black and nothing says so. A user only finds out by looking closely at the saved mosaic. The final render should record how many distinct images could not be loaded, so the batch can report it. An image that fills many cells, or that is tried again in a later round, counts once. A render that stops early or cannot create its canvas reports nothing.

In MosaicPainter each round fills toLoad_ and loads the files in parallel into loaded_ through LoadTile. Afterwards a sequential pass stores each success in cache_. A failure leaves loaded_[j] empty and is dropped without a trace, so the cell stays black. RenderFinalMosaic builds the painter as a temporary, so even a count kept inside it could not be read after Paint.

An empty loaded_[j] cannot stand for a failure on its own. The parallel loop stops early when job_.StopRequested(), so a slot can be empty because it was never tried. I will keep a per-slot failed_ flag, set inside the worker right after LoadTile. It uses uint8_t rather than vector<bool> so each thread writes its own byte instead of sharing packed bits. In the sequential pass, a slot that failed adds its entry's address to an unordered_set, notLoaded_. The set removes duplicates across cells and across rounds. A counter would count the same bad file many times, because useAllImages or big tiles can load it repeatedly. NotLoaded() returns the set's size. RenderFinalMosaic needs a named painter, and copies the count into mosaic.tilesNotLoaded only after Paint succeeds. A stopped render returns 0 before the count is set.

Mosaic needs the new tilesNotLoaded field, and the header comment for RenderFinalMosaic should say that cells stay black and are counted. The batch driver probably has to turn a nonzero count into a message; that still needs a look. A test should damage some tile files and delete others, with useAllImages on so every such image is loaded. It should then check that the reported count equals the number of distinct broken images, not the number of black cells.